Asking a FAT12 volume for its free space is slower than it should be. The count walks the table one cluster at a time, and each step pulls apart a 12-bit entry that shares a byte with its neighbour. I want this query to be faster on FAT12 diskettes. It must still report exactly the free bytes that mtools reports. Today's tests only cover freshly formatted, completely empty disks, which would hide a counting mistake, so the result also needs checking on tables that mix free and used entries in every arrangement.

Today `FatTable::CountFree` goes from cluster 2 to `2 + clusterCount` one entry at a time. For each cluster it computes `EntryOffset`, reads a 16-bit or 32-bit value from the cached block and, for FAT12, shifts or masks by parity, then counts the entry if it is zero. For FAT12 this means two overlapping 16-bit reads and a branch for every three bytes of table. That is the cost I want to cut, because free space is probably queried often.

I'll take the entries in pairs, since two FAT12 entries sit in three bytes. Starting at an even cluster, the even entry is free when the first byte and the low nibble of the middle byte are zero. The odd entry is free when the high nibble of the middle byte and the third byte are zero. A small helper counts whole pairs that lie inside the current block while `c + 1 < end`, and returns the first cluster it did not count. The existing per-entry path then handles what remains: a pair that crosses a block boundary, or a lone last cluster when the count is odd. This is simpler than widening the table read to 32 bits and unpacking several entries at once, and it leaves FAT16/32 untouched. The name check that runs on every directory byte is also on a hot path, and a 256-entry lookup table can probably replace the `strchr` there.

The risks are in the nibble logic and the bounds. A pair counter that tested only whole bytes would call a used entry like 0x003 or 0x100 free, or a free one used. Counting one entry too many at the end would include table slack beyond the last real cluster. A pair that crosses a block boundary must not be skipped or counted twice.

The test therefore builds disks with mformat at 360, 720, 1440 and 2880 KB. It writes into every FAT copy a pattern of free runs, used runs and lone entries. The used values are chosen so that a zero byte or zero nibble falls in every position, and the pattern runs past the last real cluster into the slack. The test then requires `FreeSpace` to equal `MtoolsFreeBytes` and to be nonzero, so that an all-used result cannot pass by accident.